Document properties set on a workbook (for example through the command-line `--property` option) are lost when the workbook is saved to its book file and read back. Saving and reopening a book should keep every property, so formulas that read them still see the same values.

Today WriteBook fills a BookLayout with the sheets and the cell bytes and nothing more. ReadBook builds a fresh HostWorkbook from the parsed layout, so a reopened book starts with empty Properties(). The fix is to carry the properties through the layout. On write, I copy book.Properties().All() into layout.properties. On read, I apply each entry through book->SetProperty before any sheets are added, so nothing yet needs recalculating. I use SetProperty rather than poking the store directly so the same key validation applies as at run time. The BookLayout serializer and parser also need to handle the new field. That part still needs doing or checking.

A file can be damaged, so I reject it. If a key repeats (Get already non-empty), SetProperty refuses the key, or the value is empty, ReadBook fails with "the document property '…' is damaged". Tests should cover a round trip of several properties, plus each rejection case.